When a catalogued file is dragged out of the view while its disc is inserted, the drag offers copy, move and link. A file manager that receives it may move the file by default, and that takes the real file off the catalogued medium. Such drags should offer only copy and link. Catalogs and shelf folders should still be movable between shelf folders.

Today CViewWnd::DragOut always calls platform::ui::DoDragDrop with copy, move and link allowed, whatever the transfer object carries. When the item's disc is present, the object offers the shell ID list and a file URL for the real file. A file manager moves files that come from its own file system, so dropping there can take the file off the catalogued disk. I can tell the two kinds of drag apart by what the data object offers. If it answers QueryGetData for CF_HDROP, there is a real file, and I allow only copy and link. Otherwise the item is a catalog or shelf folder and keeps move, which the shelf relies on to move catalogs into folders.

I prefer checking the data object over checking the item type. It follows exactly what the receiver will see. It also covers the case where the disc is absent: no file is offered, so there is nothing to protect. The returned effect is still ignored. In the tests, the real-file drag should now offer exactly copy and link. The catalog-onto-shelf-folder drag should assert that it still offers all three actions and still moves the catalog.